Sources include the dialog headers through a "tools/" prefix, while the other project headers are included by bare name. We want every source and test to include these dialogs and widgets by bare name. That keeps includes consistent and stops them breaking if the headers move.

This file includes CDidDlg.h, CFindDlg.h, CFirmwareUpdateDlg.h, CSetDeviceIpDlg.h and CUdpDlg.h through a "tools/" path. Its other project headers, such as IpAddress.h, ModalSeam.h and TTreeWidgetItem.h, go by bare name. The prefix ties every includer to the directory layout. The tests include these headers, and CCircuitWidget.h, the same way, so one change touches many files. I am switching to bare names and putting them in alphabetical order with the rest of the quoted block. The "sim/" and "lighthead/" prefixes are a separate matter, and I leave them alone.

For the bare names to resolve, the tools directory has to be on the include path of both the client target and the test targets. I still need to check the build files for that, or add it there. I also need to check that no other header shares one of these names on the search path, or the wrong file could be picked up. No behaviour changes. The real test is a clean build of the client and every test target, followed by the existing suites passing unchanged.